The test helper that records a component's repaint requests only tracks which areas were invalidated, not how many requests came in. Tests cannot check that a change triggers exactly one repaint, or catch redundant repeated repaints. We need a way to read the number of requests since the last clear.

The recorder is a peer-style invalidation target: each call to invalidate adds the rectangle to a RectangleList and returns true. clear empties that list, and nothingRequested reports whether it is empty. Since the list merges overlapping rectangles, identical repeated requests collapse into the same covered region. So the current state can say what was covered but never how often something asked for a repaint, which is the thing we want to pin down to catch redundant invalidations.

Inferring a count from the list's rectangle count would be wrong because of that merging. I'll keep a separate int counter that invalidate increments and clear resets alongside the areas, and expose it through a const noexcept getter. It starts at zero, so a fresh recorder reads zero. A test should show that two invalidations of the same rectangle read as two, and that clear brings the count back to zero.